Several main-window UI test files each build their own copy of the same test fixture. Each copy installs a fresh installation, starts the controller, closes the window on teardown, and defines accessors for the window and the note tree plus helpers to trigger a toolbar command and add a titled note. Those copies can drift apart and make every new UI test longer. The tree-menu tests should rely on one shared fixture instead.

Today the Window struct in the tree clipboard and Send To tests owns an Installation and a unique_ptr<MainController>. Its constructor wires a file-picker stub into the install, calls install.start(), and then sets a menu runner and a drag runner on NotesTreeUi. Its destructor closes the window. It also defines w(), tree(), command() and add(). command() looks up the first QAction for a tool name and asserts that one exists. add() triggers the tool, types the title into the editor's live box, saves, and returns the current tree index. The find tests and the search-and-replace tests carry the same members nearly word for word. I am moving all of this into a shared RunningWindow base in test::, so Window only keeps what is specific to this file: ui(), menuItem(), the menu-showing helper, shownMenu, and the pick fields.

Order matters in the constructor. The picker stub is assigned to the install before start() runs, and the UI runners are set after it, because ui() needs the controller. So the base has to expose install and controller to derived code, and it must start the window only when start() is called, not in its own constructor. Closing the window should move into the base destructor. The search-and-replace file keeps its own add(title) wrapper, which selects item 0 and then delegates to RunningWindow::add, so the base add must stay accessible under that qualified name. The existing tests should pass unchanged, and that is the real check.